Library lifecycle news (library loaded, active library about to change, active library changed) goes out as string-named notifications through a global notification center. Each observer has to check threads itself, and the sender travels untyped. The timer window and the other controllers should get this news straight from the library manager they already hold. That keeps the news typed and on the main thread.

Right now the timer window controller registers two library observers on the default NotificationCenter. On TDActiveLibraryWillChangeNotification it stops timing and closes without saving. On TDLibraryDidFinishLoadingNotificationName it calls p_beginObservingContext. Other controllers use the same notifications, and some of them wrap their handler in a QThread::currentThread check with a queued invokeMethod, because a library can finish loading on another thread. Since every controller already holds the TDLibraryManager, I'm having the manager emit Qt signals instead: libraryDidLoad, activeLibraryWillChange and activeLibraryDidChange. AppDelegate will emit the will/did-change pair through announce methods rather than posting notifications. Connecting with `this` as the context object gives Qt's automatic connection, so a cross-thread emit is queued to the receiver's thread, and the hand-written thread checks can go.

The timer window keeps its two behaviours. Only the way they are delivered changes. The TDApplicationWillSaveBeforeTerminating observer stays on the notification center. One caveat: a queued libraryDidLoad means p_beginObservingContext may run a little later. A test should emit activeLibraryWillChange and check that timing stops and the window closes. It should then emit libraryDidLoad and check that context observation resumes.